Dialog-mode windows do not behave like real owned dialogs today. They can slip behind the window that opened them, and they show up as separate taskbar entries. Pressing Enter on a focused push button does nothing, because only Space presses it. Enlarging the main window leaves every control in a fixed place, so the window grows into empty space and the address and information boxes stay small. A dialog should stay above its owner and be modal. Enter should press the focused button. The main window should keep its form size as a minimum and lay its controls out sensibly when it is enlarged.

Right now `Window::set_dialog_mode` only records the flag and enables the Esc shortcut. Nothing marks the window as a dialog, gives it modality or ties it to another window. On X11 the window manager therefore treats it as an ordinary top-level window. It can end up under the window that opened it and it gets its own taskbar entry. I want a dialog-mode window to be `Qt::Dialog`, application-modal and transient for an owner. For the owner I take the active window if it is a different visible window. Failing that I take the innermost dialog-mode window still open. The last fallback is any visible program `Window`. To know the innermost dialog I keep a function-static list of `QPointer<Window>` and prune dead and self entries on every call, so a deleted dialog never lingers in it.

The transient parent cannot be set in `set_dialog_mode` itself. The native window can be recreated before the window is shown; a browser box turns it into an OpenGL window, for example. A recreated handle forgets its transient parent. So I keep the owner in a `QPointer` member, which becomes null if the owner dies, and set it in `showEvent`, just before mapping. When dialog mode is turned off I clear the owner, drop modality and clear the transient parent if a handle exists. I only set the `Qt::Dialog` flag when the type differs. Calling `setWindowFlag` unconditionally would recreate the window for nothing. The header comment needs to spell out the owner rule and what the window manager gets from it.

Enter is a separate gap. `QPushButton` handles Return only inside a `QDialog` (autoDefault), and these windows are plain `QWidget`s. `keyPressEvent` is reached when no control took the key, so this is the place to handle it. I accept Return, and keypad Enter, which arrives with `KeypadModifier`. Other modifiers are left alone, so Ctrl+Enter is not a press. The focused widget has to be a `QPushButton` that is enabled and in this window, and then I call `click()`. This has to sit after the Esc handling and fall through to the base class otherwise. The address box already maps Enter to 解析, and a line edit consumes the key itself, so that behaviour should stay as it is.

For resizing I don't want a full layout rewrite of pixel-placed forms. A small anchor scheme is enough. `set_form_size` sets the minimum size and resizes to it. `anchor` records a control's current geometry as its form place, along with its anchor edges. `resizeEvent` applies the width and height beyond the form. Right-only moves the control, and left plus right widens it; bottom works the same way vertically. I clamp both deltas at zero, so a window at or below its form size shows every control exactly where the form put it. The anchors are captured after the controls are created. `MainWindow` therefore calls `anchor_controls` after `create_action_controls`, with `set_form_size` replacing `resize`. The 标签1 label is anchored to the banner's right edge because it sits inside the banner. Its width is stretched to the banner edge so the caption fits in the form font.

The edge cases are these. A control deleted after anchoring is held by a `QPointer` and skipped. No form size means `resizeEvent` does nothing, so other windows are unaffected. The fallback owner search must skip the dialog itself. A hidden active window must not be chosen.

Tests should check that Return, keypad Enter and Space each press every focused main-window button exactly once, and that Ctrl+Return does not press it. Anchoring could be pinned by enlarging the main window and checking that the info box grows while 解析 moves right. Owner and transient parent are harder to check offscreen, but the modality and the dialog flag can still be asserted.